The soft blur (op 2) is slow on large images. Every pixel is accumulated in 64-bit and divided one at a time. It should run faster with identical output, and the header should state the largest radius the soft blur accepts.

Today `SoftRow` and `SoftColumns` accumulate `w(j) * byte` into `int64_t` and divide each channel by an `int64_t` sum. That width is what blocks vectorisation. I am moving `SoftKernel::prefix`, `Taps` and the accumulators to `int32_t`. Interior pixels, whose windows are whole, can then be summed as whole byte runs. Division becomes a double reciprocal applied to acc + 0.5, which is meant to reproduce the integer div exactly. The 32-bit width only holds if r stays at most 256, the bound the kernel comment relies on. So the documented contract for the soft blur must say "at most 256".

I still need to check whether callers actually clamp the radius to 256. The header only documents the limit. Tests should pin down that output matches the old 64-bit reference byte for byte at r = 1, small r and r = 256. They should cover rows shorter than 2r + 1, where every pixel is an edge pixel, and the zero-sum copy-through case.